When a defender interposes a drop and the attacker captures the dropped piece, the solver judges whether that drop is futile by asking if the capture mates soon enough. Today it accepts mates that use the captured piece from the attacker's hand. By the problem convention, the drop is futile only if the attacker mates without that piece. This rule should hold everywhere the futility test is made. Building the solution tree must also still work when a position's proof is stored only for a smaller hand. Such positions must not be reported as no mate.

In `judge_drop`, each check that captures the dropped piece builds the key `after` with `hash_key_sashite` and passes it to `tsume_bounded_known`. On a miss it descends and runs `optional_search` on the real position. In that position the attacker now holds the captured piece. So a mate that needs that piece counts as proof that the interposition was futile. The drop then drops out of the length, which the problem convention does not allow. The fix is to judge the capture's position with the piece out of the attacker's hand. That means using `key_without_captured(after, m)` for the table probe. Around `optional_search` it means bracketing the search with `give_back(c)` after `tsume_descend` and `give_back_undo(c)` before `tsume_ascend`. The key and the board then describe the same position.

I prefer this to recording the hand difference in the proof afterwards, for example by adjusting proof hands with the capture move. With the piece truly removed, whatever proof the search finds already holds for the hand before the drop. The defender-node code can then use the child's hand directly. The search and the table probe stay consistent with the bounded search's own capture handling, and `problem_mated`, `direct_child` and `list_captures` move to the same key-without-captured form. The header comment of `judge_drop` should also say that the capture must mate without the captured piece.

This has a knock-on effect in `tsume_tree_or`. A position reached after such a capture, seen again from the tree builder with the piece in hand, may be proven in the table only through a proof of a smaller hand. `tsume_lookup_shortest_proof` can then return null even though the mate is certain. Today, when it is still null after the re-proof attempt, the function returns `kTreeNoMate`, which is wrong. Instead I fall back to `tsume_lookup`. If that node exists with `pn == 0`, I take its move and call `shortest_mate` with `known = kNoLength`, which probably means no known length, so the length is searched afresh. If the node is missing or not proven, it is still `kTreeNoMate`. When a shortest proof does exist, its move and `proof_length` are passed as before.

Edge cases: the node's move comes from a smaller-hand proof, so it is a starting candidate and not a length guarantee. The re-proof branch that returns `kTreeNoMate` or `kTreeLimit` when `r == 1` is unchanged. Every `give_back` must be paired with `give_back_undo` on every path, before `tsume_ascend`. In `judge_drop` the early returns after the search come after the undo, so that holds.

Tests should include a problem where the only mate after capturing an interposed piece drops that same piece. That interposition must now count as a real defence and lengthen the solution. A problem where the capture mates without the piece should keep its length. A tree-building case whose position is proven only for a smaller hand should yield a mate line, not no-mate.